Filters that compare one decimal column with another column should compare their actual values the same way on SQLite and PostgreSQL. Today the filter parser assumes SQLite keeps a decimal as a scaled integer count of 10^-places units and rescales one side. Once decimals are stored as their plain values on SQLite too, that rescaling gives wrong results. Column comparisons should use the stored values directly.

Right now parseName gives each resolved column a sqlScale. For a decimal field on SQLite that is its places, and on PostgreSQL it is 0. asNumberColumn sets it to 0 for a condition used as a number. compareColumns then checks two number operands. If their sqlScale differs, it multiplies the side with the smaller scale by 10^k, where k is the absolute difference. That only makes sense if SQLite holds decimals as integers of the smallest unit. The schema work, with the version-aware ensureSchema that converts stored values once, means SQLite stores decimals as their values just as PostgreSQL's NUMERIC does. After that, the multiplication inflates one side and the comparison goes wrong. For example, a two-place decimal compared with a plain integer column would be off by a factor of 100.

So I drop sqlScale entirely rather than set it to 0 everywhere. Keeping a field nobody reads invites someone to use it again. I will remove it from parseName and asNumberColumn, and compareColumns will use left.sql and right.sql as they are. The type mismatch check stays. The member declaration in Value probably has to go from the header, and pow10 and the std::abs use may become unused there; that still needs a look. Tests should cover, on both engines, a decimal column against an integer column and two decimals with different places.